Today a module reload waits, unbounded, for every delivery inside the module to leave. A scan stuck in a read that never returns therefore blocks the reload for good. Deliveries that arrive during a reload can also be lost. Reloads should finish in bounded time. Events that arrive during a reload, or that the module lets go because of the reload, should reach the new copy, and senders should never notice the reload.

The manager delivers straight into receive_event and returns the module's result. ReloadModule waits, without the lock, until the earlier deliveries have left, and a delivery stuck for good keeps it waiting. The module can't tell a reload's notify_stop from a real stop, so it can't choose to let a delivery go and have it resent. Its own stop drain also keeps waiting on threads the hung-call watch has given up. In the public header I am adding three things: a sentinel return code meaning "left by reload, deliver again unchanged", a query that tells a reload from a stop, and a query that says whether only given-up threads remain inside.

The manager will close the module's door, ask the deliveries still inside to leave, and wait for them only a bounded time. It then resends any event that came back with the sentinel. A nested send coming from inside the module must not wait at the closed door, or the reload would deadlock. The sentinel value has to stay clear of real results. Tests should cover three things: an event left during a reload is redelivered to the new copy, the query reads 0 during a plain stop, and the module's stop ends when only given-up scans remain.